Two ExchangeBatch tests decide pass or fail by the wall clock. One asserts that the batch members ran together by checking that waiting for all of them finished under a time bound. The other relies on one route answering hundreds of milliseconds later than another to test hand-back order. On a loaded or slow machine these delays and bounds stretch, and the tests fail even though the code is correct. I want both tests to prove the same behaviour with no timing assumptions, so that they are reliable on CI.

Today the first test sets a 400ms delay on `/slow` and a 300ms delay on `/down`. It records `BatchClock::now()` before adding members, then asserts that `wait_all()` returned in under 650ms, with the message "the members wait together, not one after another". That bound only works if the machine is fast. A stalled scheduler or a busy CI host can push even a fully concurrent run past 650ms. The second test gives `/slow` a 500ms delay and assumes `/fast` will be handed back by `poll` first. That is a race too. It also has a 5s overall deadline, which is tight for a loaded machine.

The underlying claim is about ordering, not speed. "Together" means both requests are in flight at once, and "as they end" means the fast one comes back while the slow one is still open. I can express both directly by using the server as a rendezvous. I'll use a small gate helper in test support that other suites need as well. It is constructed with a count, wraps a `FakeResponse` in a handler, and holds each answer until that many requests have arrived or until it is opened explicitly. It also reports whether the count was met.

For the first test, the gate needs a count of two, and both `/slow` and `/down` are routed through it. If the batch ran them one after another, the first request would never be answered, so the test can no longer pass on a sequential batch. After `wait_all()`, asserting `both.met()` states the property plainly. The start-time variable then goes away.

For the poll test, the gate has a count of zero, so it never opens by arrival. The test opens it itself from inside the loop, at the moment the `fast` member is handed back. It does this after checking that the trace does not yet contain "< 201". That makes the order deterministic: the slow answer cannot exist before fast is reported. I'm raising the deadline to 60s, because it is now only a guard against a hang, not a bound on speed.

One edge case: if something goes wrong and the gate is never opened, the held handler must not block forever. The batch or client timeouts, or the deadline, should end the run. I need to check that the gate releases on destruction so teardown does not hang. The `Set-Cookie` header on `/down` still has to survive being wrapped. The other assertions in the test stay as they are: the unbuildable member fails alone, and the results are in order.